In the translated interface, the file and folder dialogs cut column headings. The list's columns are widened to fit the sizes, types and dates they show in the chosen language, but a heading can run longer than any of its cells. "Date Modified" in French or Spanish is one example, and so is a heading that carries the sort arrow. The heading then shows truncated. Every column should be at least as wide as its heading, sort arrow included, and the tests for both dialogs should catch a cut heading.

Today the fitter that runs once the dialog is up, and again when the list gets new rows, widens only the size, type and date columns. It widens each to the view's sizeHintForColumn plus some air, so the target is cell content only. In English the cells are the wider part, so nothing shows. In languages with long headings the cells are the narrower part, and the heading gets cut. I'll extend that step so that every header section is also widened to the header's own sectionSizeHint. I'll rename the step from "to rows" to "to contents" to match. The header measures its heading with room for the sort arrow, so I don't have to track which column is sorted. Widening never narrows, so taking the larger of the two measures comes free through the existing widen.

On the test side, a cut heading should be judged the way the header judges it. So I'll add a helper that compares each section's size against its sectionSizeHint and collects the model's heading text for any section that falls short. The file dialog test already checks columns, the side bar and the dialog width, and it can simply add the helper's result to what it finds.

The folder dialog test checks right after the view comes up. There the fitting may not have happened yet, so I'll wait, bounded at 2000 ms, for no headings to be cut. Only if they are still cut after that do I record them. Both tests' comments should say that headings count too.